When `ScriptEngine::evaluate` fails, the state of the forward AD tape afterwards is not clearly defined. A caller may record leaves, such as a model rate, and set a forward mark before calling `evaluate`. If evaluation fails in an early check, such as an undefined result variable or a model that exposes no paths, that mark should be left as the caller set it. If the failure happens after path generation has started, the mark is reset. Both behaviours need a test, so that callers can rely on the tape state after an error.

The Failures test starts forward recording, calls `evaluate`, reads `ad::Tape::mark_fwd()` and expects 0 for every failure case. The test never records a leaf or sets a mark before the call, so 0 is also the starting value. The assertion therefore cannot tell an engine that leaves the mark alone from one that resets it. It pins nothing about how a real caller's tape is treated. A real caller probably registers inputs as leaves and marks the tape before evaluating. I need the engine's behaviour for that case to be deliberate, and I still need to check whether the early-return paths in `evaluate` touch the mark at all.

To make the distinction visible, the helper will make `model.rate` a leaf with `ad::Dual::new_leaf(0.03)` and call `ad::Tape::set_mark_fwd()` before evaluating. That gives the caller a non-zero mark, 1. The helper then takes the expected mark after the call as a parameter instead of hard-coding it. The rule I want is simple. Failures found before any path work ("result variable 'w' is not defined", "market model exposes no paths") leave the mark at 1. Failures after paths began reset it to 0. Those are the failing path 3 case, the failing pilot path 17 case, and the date-count mismatch ("model returned 2 dates for 3 scripted events"). Passing the expected value per call keeps one helper for every case, and a short comment above it states the rule.

Edge cases worth covering are the pilot-path failure and the date mismatch. Both come after the engine has started on paths, so both should end with the mark reset. The untouched model must still show an empty log. The engine code may need an adjustment if its early checks currently reset the mark, and I need to look at that when I run this test.